Reading a run's zip archive should use only the one file the run opened. Today, when libzip refuses the archive because of an entry it won't accept, the lenient fallback reopens the archive by path. If something else has been put at that path in the meantime, the run reads a different file from the one it opened, so the directory and entries no longer describe the same archive. The lenient reading should work from the already open file, so that the whole run sees one consistent archive.

At present `open_zip_leniently` takes a path and opens it again with `O_RDONLY | O_CLOEXEC`, wrapped in a small RAII `Fd` class. It fstats that descriptor, finds and reads the central directory with positioned reads, then hands libzip a `dup` of it for the spliced source. The archive reader has already opened the file once, and it keeps a descriptor of its own, `own`, alongside the `fd` that libzip takes. So the lenient path is the one place that goes back to the filesystem by name. That is the cause of the problem: a file swapped into the path between the two opens is read as though it were the same archive.

I'll make the function take an `int fd` that stays the caller's, and the archive reader will pass `own`. The function then no longer owns a descriptor, so the `Fd` class goes away. Every read already goes through fstat and `read_at` at explicit offsets, so sharing one open file description with the reader's other descriptors leaves no file offset to disturb. The spliced source still needs a descriptor that libzip closes when it frees the source. I'll use `fcntl(fd, F_DUPFD_CLOEXEC, 0)` instead of `dup`, so the copy keeps close-on-exec just as the descriptors from the original open had it. The failure path where that duplicate is below zero stays as it is.

The header comment and the declaration need to say that the descriptor stays the caller's and that the archive reads through a duplicate of it. A test should check that a damaged archive still opens leniently once the reader opens it, and, if it can be arranged, that replacing the file at the path after the open changes nothing the run sees.